"Find All Files" hands back its matches as a "|"-separated list, but the comma-text helpers only handle commas. A name that contains a comma should stay unquoted in such a list, and one that contains "|" should be quoted. Both writing and reading such lists are needed, with the same quoting rules.

Right now ToCommaText and FromCommaText hard-code the comma in three places. NeedsQuotes tests for ',' along with blanks, control characters and '"'. The writer puts ',' between items. The reader stops an unquoted item at ',' and consumes ',' as the separator. A "|" list could be built by swapping characters afterwards, but that breaks as soon as an item holds either character. I'll make the separator a parameter that is passed through all three places. The new ToDelimitedText and FromDelimitedText functions take that parameter, and the comma functions become one-line wrappers that pass ','. That way the comma behaviour stays identical and the quoting and trailing-separator logic exists only once.

The header comment needs a sentence on delimited text. Edge cases still apply with any separator: an empty item is quoted, and a trailing separator yields an empty last item. The test should show that, with '|', "a,b" is written bare while "c|d" and "e f" are quoted. It should also show that reading the written text back gives the same items.